A row of a plan and a single gateway run report their results in two separate vocabularies: one for plan rows and the station log, and another for a unit's status. The unit's status also carries a separate "stopped" flag. Code that turns a unit's result into a row result, exit code or log entry has to translate between them, and the two lists can drift apart. I want one shared set of result names used by unit runs, plan rows, reports and the station log. The plan-runner tests must still check exactly the same behaviour.

The plan-runner tests currently speak the row vocabulary. CountingObserver keeps a map from line to RowResult and appends ResultName of each finished row to its report. The crash-point test collects results in two maps of RowResult and requires every row of the second run to be Done or Unchanged. MorePortsThanJobsShareTheWorkers reads summary.counts at RowResult::Done and expects 8. Meanwhile the unit code and its tests use UnitStatus, and a stopped unit shows up as Failed with stopped set. So the same idea exists under two names, with a flag on the side.

Elsewhere the shared enumeration is taking over. UnitReport.status now holds values such as Skipped, OddAddresses, RecordFailed and PartlyWritten. The station log reader uses Settled() in place of the explicit Done-or-Unchanged test, and names are written and parsed with OutcomeName and OutcomeFromName. Once RowResult and ResultName are gone, this file stops compiling until it follows. I could alias the old names to the new type to keep the churn small. But that would leave two words for one thing, which is exactly what I am removing, so I am renaming outright.

The changes here are purely mechanical: the map types, the lambda parameter, the observer's report line, and the Done and Unchanged comparisons all move to Outcome and OutcomeName. In the crash-point loop I could call Settled(), but I am keeping the explicit Done-or-Unchanged check. It states plainly which results the loop accepts, though the comment beside it promises more: a row left unsaved is written again and never reported unchanged.

Two points still need a look. The spelled-out names must stay the same strings that station logs already hold, or EntryOf will reject old entries as not its own. Any other file that spells RowResult, ResultName or UnitStatus also needs updating. The tests should go on pinning the same things: no failures and no unfinished rows after a run that follows a crash at any step, eight Done rows with at most two links open at once, and each unit's saved address.